The environment tests hard-code Unix path text: they expect "/" as the separator and "./conf/views" as the views directory. On Windows, where paths print with backslashes, these checks fail. The tests should expect the platform's own separator and path form so the suite passes on both systems.

The EnvironmentFactsAndDump test compares DyxEnviron::getSeparator() against the literal "/" and getViewsDir().toString() against "./conf/views". Both values come from the platform's path handling. On Windows the separator is a backslash and DyxPath prints with it, so the literals fail even though the code behaves correctly. The same project-wide move probably touches the DyxPath and entry tests. They get their expectations from dyxplatform::kPathSeparator and the shared quarrytest::nativePath helper, so I follow that pattern rather than adding #ifdef branches to each test.

The separator check becomes a one-character string built from kPathSeparator. The views directory check runs its Unix-style expected text through nativePath, which probably swaps "/" for the native separator. The property-file name "notes.txt.prp" and "<empty>" have no separators and stay as they are. The test now pins down that these facts match the platform rather than Unix.